The test update server keeps one running total of file bytes sent for everything it serves under /files/ and /moved/. A test therefore cannot tell how many bytes of one particular package went over the line. We need a test that shows a second run fetches each byte of p.zip exactly once, after an earlier run got bogus ranged answers. For that, the server's count of served file bytes should be kept per file name and be queryable by name. A fetch of any other file must not disturb the figure for p.zip.

Right now the server has a single counter for all served files. UpdateServer::addFileBytes takes only a byte count and adds it to m_fileBytesSent under the mutex, and fileBytesSent() returns that sum. Bytes reach the counter by two routes, and both are fed by the routine that writes the head and then sends the body. One route is streamFile, whose pump lambda reads pieces and counts each piece after writing it. The other, on Linux only and only when there is no rate limit and no TLS, is sendFileOnThread: it duplicates the descriptor and loops over ::sendfile on a std::thread, counting every positive return.

The new test wants to compare the bytes of p.zip served during the second run with the package's size. With a single sum, any other file fetched in that run would also be counted, for example a statement or signature, if the client fetches those through the file routes. The number would then mean nothing. What the counter needs is a key: the name of the file being served.

I'll change m_fileBytesSent into a QMap<QString, qint64>. addFileBytes will take the name and add to m_fileBytesSent[name], and fileBytesSent will take a name and return value(name), which gives 0 for a file never served. I'm picking a per-name map over a separate counter for just the package so the server stays general: any test can ask about any file. The name is already known where the head is built and the file is opened, so I only need to pass it down into streamFile and sendFileOnThread. I'll have to check that this `name` is the same key a test will use. The test asks for "p.zip", so it should be the bare file name and not the full path or the URL path.

The name also has to outlive the caller in both routes. The pump lambda runs later, from socket signals, and the sendfile lambda runs on another thread. Both must capture the QString by value, not by reference. In the thread a copied QString is fine, and the only shared state it touches is the map, which is behind m_mutex. The documented contract stays the same: GET bodies only, heads not counted, endless answers still tallied apart in endlessSent().

The header comment and the declarations in the header need to match the new signatures. Any other caller of fileBytesSent() with no argument will break at compile time, and I still need to look for those across the tests and give each one the name it meant.

As for the tests: in the patch-runner test, the first run sees every ranged GET answered with endless bytes that are not the package's. After that run the download map must show every byte of the package still missing, and nothing may be installed. Then the endless behaviour is turned off and a second run goes ahead. The bytes served for p.zip during that run must equal the package size exactly. The test must also pin down that new.dll matches, the version becomes 1.10, and the memo carries no mismatch or failure words. In the protocol test, after a refused endless range, the saved map should have all 1000000 bytes missing and no segment marked completed.